When the window's thread waits for the live panel's poller to hold, ControllerActions falls back to processing the window's own pending events (user input excepted) if no pump was supplied. That hidden nested event loop should go: the pump should be whatever the owner of the poller provides.

Today SetPoller stores the given pump, or, if it is empty, a file-local helper that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That default exists because the poller's screen updates are blocking calls into the window, so the waiting thread must deliver them. But it quietly re-enters the event loop from inside an action, running timers and other queued work mid-job. It also makes ControllerActions decide how the window's thread is driven, which is really the concern of whoever wires up the poller. I'll store the pump as given, drop the helper and the QCoreApplication include, and rewrite the header comment to say the pump must deliver the poller's calls, which the poller may be waiting for, instead of describing an empty-means-processEvents default.

The header still defaults pump to empty, so I need to check every place pump_ is invoked: an empty std::function would throw if called. Those sites should probably skip it when empty, or the callers that set a poller must pass a real pump. Tests should pin down that the supplied pump is what runs while waiting for the poller to hold.